The registry concurrency tests attach picojson values to their gtest failure messages by streaming the value object straight into the assertion. Whether a stream operator for picojson::value is found from inside gtest's message code is fragile, so these messages may not build cleanly or may not print as readable JSON. Failure output should always show the reply as JSON text. Each posted task's result should also be visible in a run. Some of these lines run past the project's column limit and should be wrapped to fit.

In `Handle` and in `SyncCreateDestroyRacesWorkerLookups`, the failure context is built by streaming `picojson::value(reply)`, `picojson::value(queued)` and the two destroy replies directly into EXPECT_TRUE, ASSERT_TRUE and ASSERT_EQ. That depends on gtest's `Message` finding an `operator<<` for `picojson::value`. picojson probably declares that operator outside its own namespace, so argument-dependent lookup from inside the testing namespace may not reach it. It may then fail to compile, or fall back to gtest's byte dump. I don't want to add a stream overload in the test or in a shared helper, because that would change behaviour for every other test. Calling `serialize()` at each site hands gtest a plain `std::string`, which prints the same everywhere. The other test files in this pass add no stream overload, so this stays a local fix.

The longer messages also go past the column limit once `.serialize()` is appended. I wrap them the way the formatter does, moving the streamed part onto a continuation line. The conditions themselves stay exactly as they are.

In the loop over `posted`, I also want each reply's `result` printed to stderr, separated by spaces, so a run shows what the racing tasks actually returned alongside the status check. One edge case is that `response["result"]` uses the map's `operator[]`. If a reply has no result, that inserts a null and prints "null", which is harmless because the object is a local copy and the status EXPECT_EQ has already reported the problem. The test should still pin down that every posted reply is "success" and that the `HCriteriaHelper` and `HServiceData` live-object counts return to zero.